Home Assistant only discovers the relay boards under a node. The scenes and schedules the node keeps cannot be seen or used there. We want them to appear as one device per node, available while the node is online. Scenes should be triggerable and schedules switchable, except in read-only mode. A scene or schedule that disappears from the node's configuration should also disappear from Home Assistant, instead of lingering as a stale entity.

Today this header only declares discovery configs for boards, built per board address with that board's relays and inputs, plus a removal config for a board that changes platform. Scenes and schedules are a node-level concept, so they need their own device, published on a separate timekeeping discovery topic. Availability should depend only on the node status, because no board address applies. Each scene becomes a `scene` component that publishes ON to its set topic. Each schedule becomes a `switch` with state and set topics. In read-only mode the scenes are dropped and the schedules become binary sensors. When nothing is left the function returns empty, so the caller publishes nothing. I can pull the device, origin, availability and cmps wrapper out of device_config into a shared helper rather than duplicate it.

Removals are the tricky part. Home Assistant's device discovery drops an entity when its component arrives as the platform alone. So I diff the earlier config against the new one and add the missing components in that form, returning empty when nothing went. Tests should pin the exact JSON for both the switchable and read-only variants, the empty cases, and removals carrying `p` only. The caller probably needs to remember the last published config.